The header that declares the monitor image and its item groups also carries the whole window-geometry vocabulary: moving a rectangle onto a display, the resize-limit request and its check, the answer to a frame drag, the settling of a resize the program did not make, and the largest shape of the layout. None of that belongs to drawing or routing the mouse. The image unit should hold only its own work, and the geometry rules should live on their own, testable apart from a live window, with the window's behaviour on screen unchanged.

Today this header declares, next to TMonImg's private helpers such as PrepareGroup and PressTarget, a set of free functions and structs about window geometry: PlaceRectOnDisplays, the MonResizeRequest struct with MonCanResize, MonFrameDragAnswer, the settling types MonResizeSettle, MonSettleStep and MonSettleDecision with kMonSettleMaxAnswers, MonSettleDelay and MonSettleResize, and the shape helpers MonLayoutShape and MonLargestShape. Their bodies sit in the image's source file under a "placing and resizing" section, while the form that actually owns the window calls them and keeps the minimum and maximum sizes itself in members like minWidth_ and maxWidth_. The geometry code is therefore split across two units, neither of which it belongs to.

The concrete need is to pull all of this into one place that owns the window's geometry and talks to the window system only through a narrow interface: client rect, frame margins, whether it is shown or exposed, the available area, largest size, resizing and moving, whether a button or the keyboard is held, and starting the settle timer. With that, the form supplies a small adapter over its widget, routes its settle timer to the geometry object, and hands it the image and the minimum size at creation. The rules themselves can then be exercised without a real window.

I prefer moving the declarations out of this header completely over leaving them here and only forwarding. Keeping them would leave every user of the image header compiling against the settling state machine, and it keeps the impression that resizing is the image's business. Once they go, std::optional has no user left here, since it served only the buttonHeld parameter of MonSettleResize, so the <optional> include goes as well. The caption helper and the group-related declarations further down stay where they are.

The behaviour has to carry over exactly. PlaceRectOnDisplays picks the display that needs the least movement, keeping the first of equals because of the strict comparison, returns early when nothing is chosen or no move is needed, shifts the rectangle in and then cuts it to the display. MonCanResize lets everything through in Resizing mode, raises the lower limits in Edit mode to the items' right edge and the items' bottom plus the strip height, and in read-only mode keeps the layout's shape with the width leading unless heightLeads. The settling keeps its cap on answers, its doubling delay capped at a second, and its longer first wait where the window system cannot tell whether a button is held. I copy these bodies rather than rewrite them.

Other places have to follow. The form's source drops the includes it no longer needs and gains the adapter, the form's header gains the geometry object and the adapter, and probably the tests that called these functions directly need their include switched to the new unit. In the same pass I am tidying how the image feeds its groups: instead of setting shift, ctrl and pointer fields one by one and toggling hot state by hand, each group takes the keys and the pointer together and is told that the pointer is over it, has left it, or pressed it with a button. That belongs to the same cleanup of this unit.

A test should pin down that nothing visible moved. A useful case is a stored set opened run after run at a device pixel ratio of 2 under a frame that differs from the default: the first run keeps the stored top-left and outer width and the layout's shape, and each later run reproduces exactly the same outer bounds and client size, so placing, sizing and storing stay in agreement after the move.